When a keyed request's send fails on the chain, its open claim is given back in full, as though nothing was paid. A transaction that fails on the chain still costs its fee. The failed path should keep what that failed send actually cost and give back only the rest, so claims match what was really spent.

Today `end_claim_of_send_in` takes a `ClaimEnd`. On `Failed` it finds the open uses for the request and calls `give_back_use_in` for each, passing only the error text. That treats every failure as costing nothing. That holds for a send that never landed. It is wrong for one that failed on the chain, where a fee was charged. Elsewhere the chain checks are starting to tell these endings apart, and the priority fee is now kept with each send. So the caller can know what a failed send cost, but it has no way to pass that amount through.

I am adding a trailing `kept_sol` parameter, an optional string, defaulting to `std::nullopt`. The implementation forwards it to `give_back_use_in`. Existing callers keep their meaning, and the failed path still gives the whole claim back when no amount is passed. Keeping it a string matches how amounts are stored. `give_back_use_in` probably needs to accept the new argument and check its handling there. The `Failed` comment should say that only the fee is kept. A test should pin down two things: a failed-on-chain send with a fee gives back the claim minus that fee, and a call without `kept_sol` still gives back the whole claim.